The test data window only asks "this data will be discarded, continue?" before New, Open or Exit. It never offers to save first. It has no undo or redo. The caption does not show unsaved edits. Number boxes quietly take text like "0.5m" as a number. The date box rejects the era forms engineers actually write, such as 令和6年10月15日 or R6/10/15. Choosing a sheet style marks the test as changed.

Wanted: a save / don't-save / cancel choice, an Edit menu with undo and redo, and an asterisk in the caption for unsaved work. Number boxes should refuse non-numbers with a reason, and the date box should accept era and full-width dates. These stop lost work and wrong values.

Today the window's tests reflect the old behaviour. The unsaved-changes guard is a yes/no question. For New and Open it asks "データが変更されています。このデータは破棄されますが続けますか？", and for Exit it asks "データが変更されています。終了しますか？". A "no" keeps everything as it was. A number field holding "0.5m" stores 0.5 and leaves the text as typed. An invalid date like 2023/2/30 takes the focus back without any message. Clicking a style option sets ChangeFlag to 1. The suite needs to move to the new behaviour, and each point should be pinned before the window code is rewritten around a document with an undo stack.

For the guard, I am replacing the yes/no with a three-way answer: save, discard or cancel. The prompter fake then needs its own queue of save answers, a record of the button captions it was offered, and paths to hand back when a save-as dialog opens. New, Open and Exit all ask the same question, "データが変更されています。変更を保存しますか？". The buttons name the action, for example 保存して新規作成(&S) / 保存せずに新規作成(&N) and 保存して終了(&S) / 保存せずに終了(&N). The tests check the exit pair with buttonsSeen.mid(4), because two captions are recorded per question. Every existing test that answered Yes to leave now answers Discard.

The awkward case is "save and exit" when the save-as dialog is cancelled. The window must stay open, and only a real save may close it. A new test enters the weather on a fresh test and checks that the caption ends in "新規データ*". It then cancels the save path and sees close() fail. Finally it gives a path, sees close() succeed, and reads the file back to find the edit. This shows that the exit is tied to the save outcome and not to the answer alone.

The menus gain an Edit menu in second place, holding 元に戻す(&U) and やり直し(&R). That pushes 試験法 to index 2 and the print menu to index 3. The print-menu check therefore moves to menus[3], and I add a check on menus[1]. The title of the analysis menu also changes, from 解析(&A) to 解析(&O), so the expected titles have to be updated to match. The file menu will probably carry recent-file entries that stay hidden until used. The helper that lists menu texts therefore skips invisible actions, and the file menu expectation can stay as it is. Style options become a program setting rather than an edit, so the test expects ChangeFlag 0 and a disabled undo action.

Entry validation gets stricter. A number box must hold wholly a number or nothing. Full-width "０．５" is a number and shows as "0.50". "1O.5", "abc" and "12,345" are refused with a message, and the focus and the stored value stay put. The tests check "数値として読めません" and, for the comma, a hint containing "小数点は「.」". A valid entry afterwards goes through without a further message, and an empty box still counts as 0. A level box follows the same rule: "7,5" is refused and the level 4.6 is kept, then "7.5" shows as "7.500".

Dates accept era forms, letter abbreviations and full-width digits, and store them as yyyy/m/d. Impossible dates are refused with a reason that names the problem, such as "2024年2月30日" or "平成は31年4月30日". The focus stays in the date box in that case, and there is exactly one message per refused date. The parsing itself gets its own unit tests elsewhere, so here I only pin down what the window does.